The PNG decoder accepts image data whose zlib stream ends with a wrong Adler-32 checksum, and silently shows the picture. This happens whether the bad checksum sits in the same IDAT chunk as the rows or arrives alone in a later IDAT chunk after the last row. Such files should fail with the same zlib data error ("invalid compressed data … data error (-3)") that other corrupt compressed data produces. After the checksum is checked, the stream should still end up positioned just after IEND.

Today ZInflate calls inflateValidate(&z, 0), on the grounds that each chunk's CRC already guards the bytes. That turns off zlib's Adler-32 check. Once the last row is decoded, readImageData also stops inflating: it only reads the rest of the current chunk to check its CRC. A trailer that is corrupt, or held in its own later IDAT chunk, is therefore never inflated or checked. Re-enabling validation on its own does not help, because zlib only checks the checksum when it reaches the end of the stream. So after the rows are done I keep inflating until zlib reports Z_STREAM_END, which I track as streamEnded. I feed input from the remaining chunk bytes, and when a chunk runs out I finish its CRC and peek at the next chunk header. If that header is another IDAT, I step into it, reject lengths above 0x7FFFFFFF, and continue. Otherwise I stop and leave the stream untouched. Output goes into a small spare buffer. Extra data that still inflates is not image data, so I leave it unread rather than inflating it at any length.

The tests should cover a flipped last byte of the Adler-32 and the same bad checksum moved alone into a second IDAT chunk. Both must raise EPNGZLIBError with the shared data-error text. A valid split checksum must still decode and leave the trailer after IEND unread. While I'm here, I'm replacing the scattered 65535/65536 block sizes with TChunk::kBlockSize and pinning that with a read-size test.